The result store is still called TDataMod, and its global pointer is still DataMod. These are leftover names that do not say what the class does. Rename them to a descriptive name throughout the code, including the benchmark fixtures and tests. This keeps the store code readable and consistent with its header, result_store.h.

Today the class that owns the SQLite connection to r3o4data.mdb is named TDataMod, and the process-wide pointer to it is DataMod. The test helper ProgramFolder::openStore builds one of these stores, installs it into that global, and restores the previous pointer in closeStore and in its destructor. Every benchmark fixture and every test binds a TDataMod reference to the store. The names are unclear and do not match the header core/result_store.h, so I am renaming the class to ResultStore and the global to resultStore.

This is a rename, except that the graph benchmark also swaps TfrmChart and chartWindow() for its own GraphWindow. Behaviour stays the same: the constructor, destructor, connection() and ReadTable keep their bodies. Any code that mentions the type or the global must change with it. That covers this benchmark's Fixture member and fillTable's parameter, plus the other benchmarks, the result-store tests and ProgramFolder. No new test is needed. Compiling everything is the check, because any leftover TDataMod or DataMod use will fail to build.